The UI tests for the area manager, the echo properties, import filter and area selection dialogs reach straight into each window's widget members, such as the list, the tree, the toolbar actions, edits, combos, checkboxes and buttons. That forces those widgets to stay public members, so the forms cannot hide their internals, and any rename or restructuring breaks the tests at compile time. The tests should reach the controls the way a user or Qt inspection would, by their object names. The forms can then keep their widgets private while the tests check the same behaviour.

Today many tests in this file use the form's members directly. Examples are `window.List->item(i)`, `window.Tree->topLevelItem(0)`, `window.UpAction->isEnabled()`, `form.NetmailCheck`, `form.JamFile->SetPath(...)`, `hudson.HudsonBoardEdit` and `form.OKButton`. The same pattern runs through the editor, setup and nodelist dialog tests. Each of those access paths only compiles while the widget pointer is a public field of `TAreaMngr`, `TEchoPropsForm`, `TImportFilterForm` or `TAreaPostForm`. That is the coupling I want to remove. The tests should depend on the public operations (`SelectFolder`, `LoadFrom`, `ApplyTo`, `SetKind`, `SelectInTree`, `AddSelected`, `DeleteSelected`) plus the visible controls, not on the class layout.

Qt already supports finding a control without a member: give the widget an object name and look it up with `findChild`. I'll put a small shared test helper in the test support area, a `Child<T>(parent, "Name")` in `pelmar::test`. It finds a descendant of the given type and name, and the test files bring it in with a using-declaration. The helper should fail the test loudly when nothing matches rather than hand back a null pointer. Otherwise a missing or misspelled name becomes a crash in the middle of a test instead of a clear message. I still need to check how other test files will use it, since the editor, setup and nodelist tests adopt the same helper.

I considered two alternatives. Declaring the test fixtures as friends of each form would keep direct member access, but it ties production headers to test classes. Adding public getters for each control would widen the API by as much as the public fields do now, which defeats the purpose. A lookup by object name needs nothing from the forms beyond the names, and those are useful for styling and debugging anyway.

The main thing that has to change elsewhere is that every widget the tests touch must carry an object name equal to the old member name. In this file that means "List", "Tree", "UpAction", "CreateAction", "DeleteAction", "NetmailCheck", "JamFile", "SquishFile", "HudsonDir", "AreaNameEdit", "DescriptionEdit", "AkaCombo", "HudsonBoardEdit", "IncludeAkaCombo", "ExcludeAkaCombo", "IncludeMaskEdit", "OKButton", "AddButton" and "TargetList". The actions are `QAction`s, which are QObjects rather than widgets. The lookup therefore has to work on QObject children, and the actions must be parented to the window, not just added to a toolbar owned elsewhere. The tree is the custom `TAreaMngrTree` and the file pickers are `TFileChooser`. A lookup with the exact type works as long as those classes carry `Q_OBJECT`, which I should confirm. Names must also be unique within one form, because a duplicate would silently return whichever child the lookup finds first.

Some calls now repeat the lookup inside loops, as in `SelectInList`, which searches for "List" on each iteration. The forms are small, so the cost does not matter. I'll keep the calls inline rather than caching pointers, so each line reads like the old one. The `SelectInList` loop still walks the list by index and selects items whose text matches one of the names, exactly as before.

Tests should pin down that nothing else moves. Every assertion keeps its expected values: the tree title "Все конференции", the undone rename to "-----1", the stored base path "/var/spool/ftn/su.general", the rejected Hudson boards "0", "201" and "abc", the "folder\area" target text, and the enabled states. If all of these still pass through name lookups, the names are wired correctly. After that the forms can make their widget members private without touching the tests again.